File identities can be compared in two ways that read almost alike: a strict check between two held files, and a looser check against a file met again later. An identity built straight from a stat also claims its file system keeps inode numbers without ever asking. Both comparisons should be explicit, and that claim should hold only where the file system confirms it.

Today TFileIdentity has operator== (device, inode and birth where both have one) and Matches (device, inode only when both sides have InodeKept, and birth). A bare == reads as plain equality and hides which rule applies. InodeKept also defaults to true, so an identity from TFileIdentity::Of(stat), which never asks the file system, claims inode numbers are kept. I am renaming the two checks to SameHeld and MayStillBe, making InodeKept default to false, and dropping Of so identities only come from IdentityOf or IdentityAt. In this file, Holds uses SameHeld and the re-check in OpenFile uses MayStillBe.

Other callers follow. The Expects overrides in both trees and the chain test use MayStillBe. CheckInPlace uses SameHeld. IsFolderInside, which only needs device and inode equality, compares the stat fields directly. Tests that built identities from stat need another source: I am adding IdentityOfPath, which follows links. Tests should confirm that Holds still finds a folder that could not be listed, and that the walk results are SameHeld with the recorded ids.